`meterread --capture` writes its capture over whatever file the path names. That can be a text file, the program's own journal, a read-only capture, or a device such as /dev/null. A capture should only ever replace an earlier capture. Anything else should be refused with a clear reason, in the user's language, after the reading has been shown. In that case the exit code should be 1 and the file left untouched.

Separately, the JSON and the capture should name the meter type by its list text, whatever language it was given in. A demo reading should be marked as a demo, with the device "demo".

Today the journal refusals are covered by one table-driven test: a missing folder, a folder, and a file that is not a journal. The table also has one capture case, a missing folder. The only other promise is that a capture is written whole: a temporary file is renamed over the target. Nothing stops that rename from landing on a file that was never a capture. A shopping list, the journal being written in the same run, or a file the user marked read-only would be silently replaced. A rename succeeds on a read-only file whenever the folder is writable, so the owner's read-only mark protects nothing. Clobbering the journal loses every row it held.

I want the capture path to go through the same kind of check the journal already has. If something already exists at the path, it has to be an ordinary file that is not read-only and whose content reads as one of our captures. Only then may it be replaced. The capture tests in the other file now build the text with `capturetext` and recognise it with `iscapture`, which rejects a truncated capture and a plain sentence. Writing goes through `files::replace`. I'd rather reuse that recognition than invent a second idea of "is a capture", such as guessing from the `.jsonl` extension. A name proves nothing, and the journal check already looks at content rather than names.

Several edge cases matter. /dev/null exists but is not a regular file, so it must be refused as "not an ordinary file" rather than treated as empty. I also assert that /dev/null really is not a file, so that case keeps meaning something. A folder gets "it is a folder, not a file". The read-only capture is produced by an earlier demo run and then set to owner-read-only. It is a genuine capture, so the refusal must come from the permission, "the file is marked read-only", and not from its content. The hardest case points `--journal` and `--capture` at the same path. The journal row should still be appended, and the capture refused because the file is a journal, not a capture. So the test checks that the journal keeps everything it had, with exactly one more CRLF-terminated row. The notes file and the read-only capture must come out byte-for-byte unchanged.

In every refusal the reading still reaches stdout (the "0000123456" meter number). The message starts with "meterread: " and the exit code is 1, matching the journal refusals. I need one Chinese case, "它不是本程序的抓包", to show the capture reasons are translated too. To let a case pass extra arguments, each table entry gets an optional list that is appended to the command line.

The second gap is naming. In the JSON and in the capture header, the type should be the list text: "5400(5表头)", "高速机", "5400(4表头)". That should hold whether `--type` was given as an English label like "5400 (5 heads)" or "high-speed machine", or as the Chinese text itself. Otherwise a file written under `--lang en` would not match one written under `--lang zh`. Both outputs should also say `demo: true` with device "demo", so a capture from a demo can never pass for a real meter. I'll add a test that runs one demo per type with `--json` and `--capture`. It reads the first line of the capture as the header and checks its type, device and demo fields against the same expected values as the JSON.

Beyond this file, the capture writing in the command-line tool has to run the existence and content check before replacing. The reason texts need both languages. The type name placed in the JSON and the capture header probably needs to come from the list text rather than the displayed label, which I still need to check in the code that builds them.